When an analysis is still writing its result files, a viewer that has one of them open keeps showing what was there when the file was opened. Today the only way to see newer steps is to close the window and open the file again. That loses the camera, the panel settings, the legend and the lists that were checked. Users want to re-read the active viewer's file in place, from the main window's Arquivos menu with F5 and from a button in the viewer's panel. The re-read should affect only the active viewer, and should not be possible when no viewer is open.

At present `TForm2::readfile` does everything in one pass. It shows a progress box and reads `model.namefile`, then replaces the model and warnings, refills the plot list, sets the scene scale, resets the home position, frames non-native formats and fills the displacement box. That is right for a first open. A reload needs the same read with the same progress and cancel, but it must not throw away the view. So I am splitting `readfile` into pieces the reload can share: a static `read_with_progress(namefile)`, `fill_plot_list` and `fill_displacement_box`. `TForm2::reload()` can then read into a separate result first. On failure or cancel the window stays exactly as it was. Only on success does it adopt the fresh model and restore the checked lists by name. I am not simply calling `readfile` again, because that would reset the framing and uncheck everything.

In the main window I am adding a "Recarregar" action to the Arquivos menu with an F5 shortcut. It calls `reload()` on `target_viewer()`. Its enabled state joins the Cascade, Tile and minimise/maximise actions in `update_window_actions`, so it is disabled while no viewer exists. The viewer gets a matching button beside "Legenda" in "Menu Geral", and "Legenda" is narrowed to make room. Remaining edge cases are a reload while the video generator runs (refuse it with a status message) and a reload while "▶" is playing (stop it).

The main-window tests need two changes. The startup test should also expect `reload_action` to be disabled. A new test should open two copies of a small fixture in a temporary directory, overwrite both with a longer fixture, and press F5. Only the active, second viewer should then report the larger `nlista` (21 against 14). Both viewers should remain open, and the second viewer's title should still read "Janela 2 - b.txt". The test should also check that the action is enabled and bound to F5.